The main window's accessor for its device plumbing is named `Hub()`, which no longer describes what it returns, and the document field `curporfile` is misspelled. Rename them to `Stack()` and `currentProfile` and move every test over to the new names, so the code reads correctly and stays consistent.

The settings-window tests reach the virtual mouse through `window->Hub().PlugVirtualMouse(false)`. One does it directly. The other does it inside the `WithSetting` callback, to simulate an unplug and then wait for the no-device message box. The accessor is being renamed to `Stack()`, so every call site must follow or the tests stop compiling. The same goes for the main-window, BLE and device-fault tests and for the fixture helpers `Mouse()` and `Frames()`. The document field `curporfile` also becomes `currentProfile` in the fault tests.

I am doing a plain rename and not keeping `Hub()` as a forwarding alias. An alias would leave two names for one thing. The calls and arguments stay the same, so test behaviour should not change: `PlugVirtualMouse(false)` should still bring up the message box within the 5000 ms wait. No new test is needed. The existing ones compiling and passing after the rename is what shows it is complete.